The web browser control needs an optional strip of tabs across its top. There should be one tab per open page, each captioned with that page's title, and clicking a tab should show its page. Users turn the strip on by calling CreateDefaultTabsControl with a height. A page control built on the system tab control depends on WM_NOTIFY notifications such as a tab change. Today only WM_COMMAND notifications are handed back to the control that sent them, so WM_NOTIFY never reaches the sender. Also, the way a control borrows a system window class is private to one file, so other wrappers cannot reuse it.

At present TWinControl::WndProc routes only WM_COMMAND back to its sender. It takes the HWND from LParam, finds the control with FindControl, and if that control is not this one, performs CN_COMMAND on it. WM_NOTIFY falls through to the default handler, where nothing ever sees it. A page control wrapping the system tab control gets its selection-change and changing notifications as WM_NOTIFY. Without routing, OnChange and OnChanging never fire, and the tab click cannot show the browser page.

I'll fold WM_NOTIFY into the same case. The sender comes from NMHDR::hwndFrom when LParam is non-null. The message performed is CN_BASE plus the original message number, which yields CN_COMMAND or the new CN_NOTIFY. This follows the documented rule of message number plus CN_BASE with the parameters unchanged, so I don't need two branches. The null LParam guard matters for WM_NOTIFY because we dereference the pointer. The sender != this check still prevents a control from looping its own notification back to itself.

use_system_class moves here and is declared in the header next to register_window_class. The new page control wrapper can then build its class from the system tab class just as the existing wrapper does. Its body stays the same, and CS_GLOBALCLASS is still cleared. Tests should click a tab, check that OnChange/OnChanging fire and the right page is shown, and check that a refusal through OnChanging takes effect in time.